The benchmark suite measures the entry pass only in its rewriting form, where each iteration copies the source and produces replaced text. A job applying the last entry over a file plans the work instead: it collects the runs that make up the result and never rewrites in place. That path has no benchmark, so its cost on the sparse match-case input is unknown and regressions would go unnoticed. Add a benchmark for the planning form that also checks its output is correct.

Today run_pass drives the rewriting pass. It reports bytes processed and a "replacements" counter, and register_pass wires each case up under names like "entry_pass/sparse/match_case". EntryPass also has a plan method. It fills a vector of wendrel::core::Splice runs and returns an optional count, and nothing times it. Because planning does not mutate the source, there is no reason to copy the text before each iteration. If I reused run_pass, I would be timing a copy that the real job never does. So I am writing a separate run_plan that calls pass.plan straight on the source. It reuses one runs vector across iterations so the allocation settles, the way a caller would probably reuse it.

A benchmark that cannot tell whether plan did the right thing is weak, so each iteration checks the result. The runs' sizes must sum to the length the rewriting pass would give. That length is the source size plus (replace size minus find size) times the expected count. The arithmetic is on size_t, so when replace is shorter than find the difference wraps. The product still reduces correctly mod 2^64, so the sum comparison holds. If plan returns nullopt, the count differs, or the length differs, I call SkipWithError and break, so a bad result cannot pass as a fast one. DoNotOptimize on runs.data() keeps the work alive.

For registration I only want the sparse match-case case, so I call benchmark::RegisterBenchmark directly with a lambda. I mirror the millisecond unit and kMinSeconds that the other cases probably use. The case sits next to its rewriting counterpart so the two numbers are easy to compare. The file needs <vector> included. The counters and bytes-processed reporting match run_pass, so the two outputs read alike.